Widget tests run offscreen, and no test may ever wait for a person. Today, when a test pops up a message box that no test script expected, nothing catches it. The box should be answered automatically, and the test that showed it should fail and name the box's caption and text.

At present a Dialog_Script registers itself as active_script when it is built. When it is destroyed while still active, it sets active_script to nullptr. When take() finds no queued answer, it counts the box in unanswered_ and returns nullopt, and nothing reports the miss. My plan is a process-wide script in the test main, built after Zuna_Application. It overrides a new hook, unanswered_box, and turns each stray box into an ADD_FAILURE that carries the caption and text. Whatever take() returns for an unanswered box is handled by the caller, which still needs a look. I prefer one fallback script to checking unanswered_ after every test, because a single object covers the whole run.

For that to work, scripts have to nest. Each script remembers previous_, the script that was active before it, and puts it back on destruction. Otherwise the first local script a test creates would clear the fallback when it goes away. ExitClosesTheWindow now creates its own Dialog_Script, and so does the fixture change. A test should show that a stray box reaches the outer script after an inner one has been destroyed.